When a set is copied as part of a larger action, such as preparing a gig that also adds a memo, the copy should fold into that action's single undo step. Undo should restore everything, and redo should bring it all back. If any statement inside such a group fails, the whole group should roll back, with one error message and no undo step left behind.

Grouping relies on startTransaction and endTransaction, and endTransaction returns 0 on success. SetModel::cloneSet probably opens and closes its own transaction internally. When it runs inside an outer group, that inner close should not commit or record a separate undo step, and the outer group must stay as one unit. A failed statement inside the group should poison the whole group. Only the first failure should raise a dialog, and the group should end with nothing applied and nothing to undo. I need to check that the nesting logic and the error path in the database class behave this way, rather than assume they do.

The tests pin down four things. After the clone plus createMemo, a single undo returns data() to the earlier snapshot, undoRows() is zero, and redo reproduces the later snapshot exactly. The copy gets a real id and one set element. For the failure case, an insert referencing a non-existent set, SetID 99, follows a valid addSetElement. The test expects exactly one dialog title, unchanged data, zero undo rows, and undo() returning false. Separately, floating-point values written through sqlFormat with %f move to sqlNumber with 6 digits, in inserts and in setFloatField's no-change comparison. This keeps stored text and the comparison consistent, probably independent of locale formatting.